Fanning a token out into copies still asks the memory interface for one header block at a time, even though the shared pool can grant a batch of blocks that share a data block in one heap operation. Copy creation should use that batched grant.

Today, for each chunk of at most c_chunk copies, eproc_alloc_copies takes a class_memory_hold on gp_memory, then calls alloc_copy_block once per copy, resetting the token and zeroing counts[made] first, and stops at the first refusal. Every block is a separate allocation, probably an eproc_alloc_ref of the header against in_data. Because of that, a pool cannot grant all the copies through its heap in one pass. I am moving the whole loop behind a virtual eproc_alloc_copies on the memory interface. The default there keeps the same hold (two per copy when there is shared data) and loops eproc_alloc_ref, so behaviour for other memories does not change. class_dynamic_shared_memory_pool overrides it with the heap's alloc_copies, and the wrapper forwards to it.

Here I fill a local headers array of c_chunk entries and then reset and fill only the tokens that were granted. counts are now written only when in_data is not 0, and the slot of a refused copy is no longer zeroed, so I still need to check whether later code reads counts in those cases. The probe's "copies MM N" command should confirm the made count on both the local path and the shared path, including refusal partway through a chunk.